The generated music sounds muffled on laptop and other small speakers. It carries too much rumble and too little presence and air, so the tracks lose clarity under the game's effects. The music should get a brighter tonal balance that stays clear on small speakers. Looping tracks must still join cleanly.

The mastering helpers in this file handle level and loop folding only. `normalise` brings a sound to a target loudness and then calls `limit`. Nothing shapes the tonal balance, so whatever spectrum the synth voices produce goes straight out. I want a tone stage for music that works per channel. It cuts the lows with a peak of -5 dB at 100 Hz, lifts presence with +7 dB at 3.5 kHz, and adds a little air with +3 dB at 9 kHz, using the `Biquad` peak filters already available.

The edge case is looping. A cold filter state at sample 0 would cause a discontinuity where the loop wraps. When `circular` is set, I first run the filters over the last half second of the track, clamped to the buffer length, and discard that output. The pass from the start then begins in steady state. Callers in the music pipeline probably need wiring around `foldTail` and `normalise`, and I still need to check that order. Tests should check that the 2–6 kHz band stays within 9 dB of the 300–2000 Hz midrange, and that the 40–250 Hz band stays no more than 3 dB above it.